Binary tables whose columns hold variable-length arrays (P or Q descriptors) do not have their array contents printed today. Each array lives in the heap after the rows, and it should be written the way a fixed cell of that count and type would be. Arrays that point outside the declared heap should be reported.

Today the cell header only knows how to size, write and diagnose fixed cells. P and Q are treated as letters that write nothing, so the row formatter has no way to find out where an array sits. I declare one small shared piece in this header: a pair of count and heap offset, read from the i-th descriptor of a cell. P holds two big-endian signed 32-bit integers per descriptor and Q holds two signed 64-bit ones. I keep both values signed so the formatter can spot a negative count or offset. I also index by i rather than handing back every descriptor, because a column whose repeat count is above 1 holds several descriptors.

Decoding these bytes belongs next to cell_bytes and write_cell. Doing it inside the row formatter would duplicate the endian handling. The bounds checks against the declared and delivered heap stay in the formatter, because only it knows about the heap. Tests should pin down that P and Q decode correctly at index 0 and at a later index, and that a negative 32-bit value sign-extends instead of turning into a large positive one.